The table variant of apply (apply_rows in R and Python) decides each row alone. It gives no way to control error across all the rows of a table. Users want to ask for an adjustment method and a target when they call apply_rows. The returned frame should then carry the adjusted figures as extra columns beside each row's own columns. That way one call gives both the per-row decisions and the table-wide correction, with no post-processing by hand. Both languages must behave alike.

Today LayOutFrame visits the fields of a prototype row and calls layout(name, value) for every cell field marked InFrame. It returns nothing. StoreFrameRow then writes each row's cells with a RowSink whose column counter always starts at 0. So a frame's columns can only come from one record.

The adjustment figures need every row's outcome before any of them can be computed. That means they form a second record that sits beside the row reply rather than inside it. The front ends will lay out the row reply first and then the adjustment's columns after it. For that, the adjustment has to know where its columns begin. I could have each caller count its columns separately. The sink already sees every column it lays out, though, so the simplest fix is for LayoutSink to count as it goes and for LayOutFrame to return that count. The returned number can feed straight into the adjustment's layout.

StoreFrameRow needs the matching offset: a firstColumn argument that the RowSink starts from. I give it a default of 0 so existing calls that write only the row reply stay unchanged. The count and the start must agree exactly: both count only the cell fields the sink takes. Otherwise the adjustment's values would land in the wrong column. The thread-safety note still holds, since the offset is per call.

Elsewhere, ApplyRequestOf takes adjust and target. The R and Python entry points pass them through. The R registration count goes from 8 to 10. A test should check that LayOutFrame's returned count equals the number of columns laid out. It should also check that a second record stored with that firstColumn fills the columns right after the first record's, with apply_rows output agreeing across R and Python.